When a run is cut short after a message has been uploaded to a folder on the IMAP server, but before the local log learns the new UID, the replay on the next run uploads the same message again. The folder then holds two copies. Replaying an upload should find the copy that is already there and use its UID instead of adding another. An upload that is not a replay should work as it does today.

Today `appendMessage` has an `SmtpClient` build the message text. That client makes the Message-ID from the current time, formatted with `%f`, so every attempt gets a new ID. Nothing links a replayed upload to its earlier copy, and the client just appends. My plan is to let the caller pass an optional `identity`, defaulting to empty so other callers keep today's behaviour. The replay in `ImapFlows::replay` will pass "quilm-" plus its `p1`. In `SmtpClient` I add a `messageIdLocalPart` field, used in place of the time when it is non-empty. Because the identity goes straight into a header and into a quoted search, I only accept letters, digits, dots and dashes. Anything else is ignored and the old time-based ID is used.

Before appending, I pull the Message-ID, angle brackets included, out of the generated text rather than rebuilding it. That way the domain part matches exactly. I select the folder and run a `HEADER Message-ID` search. If it returns UIDs, I take the last one and return Success without appending. If the header isn't found, the folder can't be selected, or the search gives nothing, I fall through to the normal append. Note that `find('>', npos)` also gives npos, so one check covers both positions. The test should append twice with the same identity and expect the same UID both times, with the folder growing by only one message.